The groups dialog (TformGrupy) still uses widget member names like ScrollBar1, Label1, Oczygrupy1, KolejnoNAZWA1 and KolejnoILOPLU1. The names say nothing about what each widget does, so the code is hard to read next to the rest of the project, where members are named by purpose with type prefixes such as cb, pb and b. Rename these members to meaningful names that follow that convention. The dialog's behaviour must not change at all. The Qt object names must stay as they are, because other code or tests may look widgets up by those strings.

Today TformGrupy holds a vertical scroll bar called ScrollBar1. It drives the whole group list. The wheel handler on pbOknoListy shifts its value by three rows per notch. Its valueChanged signal repaints the list and calls PokazBiezaca. Pozycja reads the current group straight from its value. OdswiezListe sets its range and page step, and RysujWiersze and WierszNacisniety use its maximum. Label1 shows "PLU w Grupie:" and the count for the current group. Oczygrupy1, KolejnoNAZWA1 and KolejnoILOPLU1 are the menu actions for compacting, sort by name and sort by PLU count. Nothing is broken. The names simply don't match the prefixed, descriptive style that cbKrojCenowki, pbOknoListy and bZamknij already use in the same class.

I'm picking names that say what each thing is for. The scroll bar becomes pasekGrup. The label becomes lPluWGrupie, since all it ever shows is the PLU count in the group. The actions take an mi prefix: miKompaktowanieGrup, miKolejnoscNazwa and miKolejnoscIlosc. For the scroll bar, a literal prefixed name like sbGrupy was an option. I went with pasekGrup because the list view widget holds a scroll bar in the same role, and it is being renamed to pasekListy in the same sweep. The two classes should read alike, and "pasek" already appears in UtworzMenu as a local for the QMenuBar. That local lives in a different scope, so there is no clash, but I'll keep it in mind while reading.

One choice matters most: I leave every setObjectName string exactly as it is. ScrollBar1, Label1, Oczygrupy1, KolejnoNAZWA1 and KolejnoILOPLU1 all stay as object names. Anything that finds these widgets with findChild, any stylesheet, and any GUI test keyed on those strings keeps working. Renaming the objects too would be tidier, but it would turn a pure refactor into a behaviour change I can't fully check. So only the C++ identifiers move. The other dialogs in this sweep follow the same rule, for example lZnajdz keeping "Label1" and gbTowary keeping "GroupBox1".

The header declaration has to change along with the source: the scroll bar, the label and the three QAction pointers, each still initialised to nullptr. Inside the source I need to catch every use. That means the wheel lambda, which captures this and refers to the member by name, the layout placement, and the setFixedSize call that measures the scroll bar's sizeHint width. It also means Przygotuj resetting to the minimum, Pozycja, the range and page-step setup in OdswiezListe, clear and setText in PokazBiezaca, PierwszyWiersz in drawing and clicking, and setFocus after a click. A missed spot simply won't compile, so the compiler acts as a checklist. I should still search the project afterwards in case some other file reaches into these members, for example a test fixture or a friend class.

There is no logic to get wrong, as long as I don't touch any expression while renaming. The range stays 1..count when there are groups and 0..0 when there are none. The page step stays at least 1. The wheel step stays at three rows per notch. The setRange(1, 1) before the first fill stays too. The string concatenation in PokazBiezaca also needs to stay intact.

For tests, what should hold is that nothing visible changes. Opening the dialog, scrolling with the wheel, clicking a row, choosing a layout, and both sort actions all behave as before. findChild on the old object names still returns the same widgets. If a GUI test already looks up "ScrollBar1" or "Label1" in this dialog, it should pass unchanged. That is the best proof that keeping the object names was the right call.